The transport-property functions (viscosity, thermal conductivity, surface tension) take and return the 80-bit extended type. Meanwhile the basic equations already compute in double. The formulation layer should use one double-precision scalar type throughout. Results would then be the same bits on every build, and the conversions at the interfaces would go away.

Today the header declares Viscosity, ThermalConductivity and SurfaceTension in terms of Extended from common/real48.h. The basic-equations code keeps its own private `using Real = double` inside an anonymous namespace, and it casts every Extended argument and coefficient down at its entry points. The caloric state is therefore computed in double but carried through Extended struct fields into the transport formulas. The precision is mixed, and each cast is just noise. I want a single Real type shared by the whole formulation namespace. basic_equations.h will probably pick it up from an elementary header. This header includes basic_equations.h, so it can drop real48.h and switch all three signatures to Real.

The callers then pass Real explicitly: the formulation caller converts s.p / kBarPerMegapascal, s.t + kKelvin and 1 / s.v. The transport implementations, and the elementary exp/log/atan routines they likely lean on, still need a look to confirm they are written for double rather than long double. A test should pin Viscosity, ThermalConductivity and Prandtl to reference values at a few states. It should also check SurfaceTension: 0 at 647.096 K and NaN outside the saturation range.